Repainting an unchanged view with many meshes is still slow. The kept far-to-near face order already skips re-merging the filled faces, but every set's edges are walked and drawn again from their scattered polygon and point lists each time. In scenes with many objects, or with many sampled copies, that costs more than the pixels do. A repaint of an unchanged view should replay the edges as cheaply as it replays the faces.

Right now fillFacesInDepthOrder hands fillFaceSetsFarToNear a callback that takes a set index. Inside it, drawMeshEdges draws the owner's edges straight to the DC, either for the object's own faces or, with a LentPreviewMesh lent, for a modifier preview. Because those edges are drawn directly, the kept order can only remember where each set's edges belong. It cannot remember the edges themselves. So every repaint calls the callback again, and that reads the mesh edges and projected points afresh.

I want the callback to record into an EdgeLines buffer that the far-to-near fill owns, so the edges can be kept and replayed. This is the reason I am not only caching the faces more tightly. Here that means changing the lambda to take the set index plus an EdgeLines&. It should call collectMeshEdges with the same arguments it passes to drawMeshEdges now (including the highlight flag from isHighlightedPreview), plus lines.

Collecting bakes the edge pen into the kept data. The validity check therefore has to compare the whole style, not only the outline colour, or a change of selection or highlight would replay stale pens.

A test should check three things. First, a second paint with unchanged sets never calls the callback. Second, the edges of a set with no faces to fill still come first, before any face. Third, changing the selection redraws the edges in the new style.